When someone passes an option to the wrong tilvane command, for example an option that only one farm subcommand takes given to another, the error today just guesses a near option name or reports the word as unknown. That misleads the user. The error should instead say which command or commands actually take that option, name the command it was given to, tell them to leave it out there, and point to that command's help.

RefuseLeftovers walks the words a command left over. It first checks habits from other tools, then falls back to comparing against the command's own option names and the app's common ones, probably to suggest a near match. HelpHint builds the "see 'tilvane … --help'" text by walking parents up to the root. When the word is a real option of another command, a near-name guess is the wrong answer: the user typed a valid option, just in the wrong place. Before guessing, I go up to the root app and search every subcommand, at any depth, for one whose OptionNames contains the word exactly. If I find any, I throw a UsageError of the form "X is for 'tilvane farm submit', not '…'; leave it out here;" followed by the help hint. OrList joins the owners when several commands take the option.

To name commands, I split the path-building part of HelpHint into CommandPath, which returns "tilvane farm submit" style text, and rebuild HelpHint on top of it so the two never drift apart. The recursive search uses get_subcommands with an empty filter so that every subcommand is visited. The habit check stays first. Exact matching matters because a word that only looks like another command's option should still get the near-name path. A test should give an option that belongs only to one farm subcommand to a sibling, and check that the message names the owner and the sibling and includes the help hint. A second test should check that an unknown word still gets the old handling.